When buffers are shown at a scale above 1, the damage tiles are sized in page pixels and so get scaled up. At scale 2 that makes them twice as coarse on screen. The display server then copies more pixels than it needs to and spends measurably more CPU. The damage grid should mean the same size in the buffer's own pixels at every scale.

Right now BufferChain builds its PageDamage once, in the constructor, from the damage grid it is given. The grid is counted in page pixels. Bring works on the page and the buffer is `scale` times larger, so at scale 2 a 32-pixel tile covers 64 buffer pixels. The comment on `damage_grid` and on FrameBuffers::DamageGrid never said which pixels the grid is counted in. The window system charges for its own pixels, so the grid ought to be in buffer/screen pixels.

I'll keep the requested grid in a new member `grid_`. In Resize, once `scale_` is clamped, I'll rebuild `damage_` with the tile width and height divided by `scale_`. Each is clamped to at least 1 so that a large scale never gives a zero tile, and `most_rects` is left as it is. Dividing in Resize fits, since the scale is only known there. I'll update both comments. A test at scale 2 should check that the rects come out 64 buffer pixels wide, the same as unscaled.